The index subsystem has no error codes of its own yet; the indexes section of the error code list is empty. A new index file format with rebuild support needs distinct, stable codes so callers can tell the failures apart and respond correctly. Examples are a damaged file, a wrong format version, a collation mismatch, an interrupted update, a duplicate candidate key, an oversize key, a bad page size, I/O trouble, a cancelled rebuild, and a bad tag definition.

The error code header already sets up an empty "indexes" section between the expression codes in the 53xx range and the SQL section. The new index file reader, tree writer and rebuild code all call Fail with err:: constants such as kIndexFileCorrupt, kIndexVersionUnsupported, kIndexKeyTooLong and kRebuildCancelled. Those constants have to exist here. I give each condition its own code and do not reuse a generic I/O or corruption code, because the remedy differs. A version mismatch or an interrupted update means "rebuild". A duplicate key on a candidate tag is a user-data problem. A cancelled rebuild is not an error the user needs to fix.

I number them consecutively from 7040 to 7050 and give each a short comment saying when it is raised. For the page size check, the comment states the accepted range of 512 to 8192 as a power of two. That should match KeyLayout::ValidPageSize, which probably needs a look. A test should check that the numbers are unique against the existing codes. It should also check that opening a file with a wrong version, and cancelling from the progress callback, surface exactly these codes.